Posting or deleting many records through a PostgreSQL table is slow today. Every post() and deleteCurrent() sends one statement and then waits for the server's answer before returning, so a loop over thousands of records pays one network round trip per record. We want an opt-in mode in which the table sends its writes ahead and returns at once, shows the posted values right away, and reports any failed write (including "changed or deleted by another user") through a callback when the answer arrives. Ordinary synchronous writes must keep working exactly as before.

Today PgWriteTarget builds and runs each statement in one step. update() and insert() put together the SQL and a PgParams, call connection.queryPrepared, and pass the RETURNING row to rowFromReturning. That function throws the "Record not found … changed or deleted by another user" error unless exactly one row came back. remove() builds a DELETE, runs it, and throws the same message when affectedRows() is not 1. Because building and running happen in the same place, nobody can get the statement without also waiting for its answer. That blocks the table from handing statements to PgConnection::queryDeferred.

I want to split each of the three operations into a builder and an executor. The builders are updateStatement, insertStatement and deleteStatement. Each one resolves the target and returns the SQL together with its parameters in a small struct. The existing update, insert and remove become thin wrappers that run the built statement synchronously, so the plain path keeps the same SQL and the same checks. I could have added a "deferred" flag to update/insert/remove and had PgWriteTarget call queryDeferred itself. I'd rather not: the completion logic for a deferred write belongs to PgTable. An insert answer has to replace the row at the index where it was appended, and it must be skipped if the rows were reloaded in between, which only the table can tell from its row generation.

updateStatement takes a returning flag. The synchronous update still asks for RETURNING so it can pick up values the server computes. The write-behind update only needs the affected-row count, so it leaves RETURNING out and the server has less to send back. Insert always keeps RETURNING, because the deferred callback still needs the stored row, including its server-assigned key. The key check is the same for every path, and I want one error text instead of two copies. So I pull the "exactly one row" check out into requireOneRow and have rowFromReturning and remove both use it. PgTable will call requireOneRow on a deferred update's or delete's affectedRows(), and rowFromReturning on a deferred insert's result. Both therefore move into the public section of the header.

There are edge cases to handle. An update or delete of a record whose deferred insert has not been answered yet has no key, so the table has to flush before it builds the key condition. rowFromReturning still fills columns without SQL from before, and receives nullptr for inserts as now. Builders call resolve() each time, which matters because a deferred statement may be the first write on a freshly opened target. requireOneRow takes an int64 so it accepts either rowCount() or affectedRows().

Other files have to change as well. The PgStatement struct goes into the header next to PgWriteTarget. The header gets the new declarations, and rowFromReturning's private declaration is dropped. PgTable gets setWriteBehind, flushWrites and the deferred paths. Its destructor and closeStorage must flush, because the pending callbacks capture `this`.

Tests should pin down several things. The synchronous update, insert and delete still produce the same stored rows and still throw the same message when zero rows are affected. With write-behind on, a conflicting update or delete reports that same message through the callback no later than flushWrites(). A deferred insert's row is replaced by the returned row, server-generated key included. Editing a just-appended row before flushing waits for its key and updates the correct record.